The RTP unit joiner lets one picture grow to a fixed 32 MiB cap no matter how small the stream really is. When the cap is hit, the memory already grown stays allocated for the life of the object. Callers need a tighter limit that fits the stream, the memory freed when a picture is dropped for size, and a count of such drops.

Today Append compares bytes_.size() plus the incoming size against kMaxUnitBytes, which is 32 << 20. Past that it calls Clear() and returns false. Clear probably only empties the vector, so the capacity that an oversized sender forced stays reserved until the joiner is destroyed. The limit is also far above what a real picture of a known resolution needs. So I am adding a per-instance max_bytes_. A setter clamps it to kMaxUnitBytes, so callers can only tighten the limit and never raise it. When the limit is exceeded, I swap bytes_ with an empty vector to give the memory back, and I bump oversized_ so the caller can report it. I do the comparison in int64_t so the size_t/int mix has no wraparound or truncation surprises.

Reset must restore max_bytes_ to kMaxUnitBytes and zero oversized_, so each stream starts clean. The callers that know the picture size still need to call set_max_bytes after Reset. Tests should cover three things. Appending exactly up to the set limit succeeds, and one more byte fails and increments oversized(). After the drop, the vector's capacity is zero. A setter value above kMaxUnitBytes is clamped.